Folder detection in measurement reading keeps its own hard-coded check: a MagIC table name first, then 2G .dat files. This list drifts from the per-format table that already holds sniffing and reading. Each format should say whether it claims a folder, and MagIC must still win over 2G when both are present.

Right now readMagic, when given a directory, loops over "measurements.txt" and "magic_measurements.txt" and collects those that exist. detectMeasurementFormat repeats the same two names on its own, then falls back to twoGFilesIn. That makes two copies of the MagIC file list, plus a folder branch that ignores the format table. I'm pulling the MagIC lookup out into magicMeasurementFilesIn so that readMagic and a folder predicate share a single list. MeasurementFormatInfo gets a holdsFolder pointer, set for MagIC and 2G and null for the others. Detection can then walk measurementDetectionOrder and ask each format.

The result still depends on MagIC coming before TwoG in the detection order, so the comment there should say so. The include of twogreader.h in the detection file probably becomes unneeded. A test should put only an S1.DAT in a folder and expect TwoG, then add magic_measurements.txt and expect Magic. That checks both that 2G is found and that MagIC takes precedence.